Several test files each carry their own small helper for reading a whole file's bytes into a string. They are named file_text, read_text, fixture_bytes and bytes_of, and they are written slightly differently: some go through a stringstream, one through istreambuf_iterator. One file also has its own writer for dropping bytes into a fixture file. The duplication is noise, and it invites the copies to drift apart. The tests should share a single way to read a file's bytes and to write bytes to a file, and their behaviour should stay the same.

In the packaging test, file_text opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to read Info.plist, the .desktop entry, the PNG icons and icon.icns. Binary mode matters here because the icon checks compare the PNG signature byte for byte and decode big-endian width and height from the IHDR. Other test files hold near-copies. read_text in the process-level support uses an ostringstream. fixture_bytes in the web table test uses istreambuf_iterator. bytes_of in the folder test is another copy, and next to it sits put, which writes bytes in binary mode. Nothing is broken. There are simply four readers and a writer doing the same thing, each with its own includes.

I'm pulling these into one shared test-support header, tests/support/file_bytes.hpp, with file_bytes for reading and put_file_bytes for writing. Both live in namespace tavex, so the packaging test inside tavex can call file_bytes unqualified, while the folder test qualifies them. Some call sites pass a std::filesystem::path, such as fixture paths and temp directories. Others pass a character string: either a macro-concatenated literal, or a std::string from fmt::format. So file_bytes should take a std::filesystem::path, which both convert to implicitly. I'd rather not keep a per-file wrapper everywhere. Still, read_text and fixture_bytes have existing callers and, in fixture_bytes' case, key-trimming logic, so I leave them as one-line forwards instead of touching every caller. file_text and bytes_of are local and trivially replaced.

The edge case to preserve is a missing file. Today the stream fails to open, its rdbuf yields no characters, and the result is an empty string. The packaging test relies on that with ASSERT_FALSE(plist.empty()) and ASSERT_GT(png.size(), 24u). The shared reader probably needs to keep returning empty rather than throwing, and I should confirm its implementation does that. It must also open in binary mode, or the PNG bytes and the \r\n in the signature could be altered on some platforms.

Once the helpers are gone, the includes of fstream, sstream and iterator in each file become dead. I drop them except where other code still needs them, such as write_text, which still uses ofstream. The build also has to put the support header on the include path for each of these test targets. No new test is really needed, since the existing packaging, folder, web and process tests exercise the helper on text and binary content. If anything is added, it should pin an exact binary round trip through put_file_bytes and file_bytes, and an empty result for a nonexistent path.